The art tests load run-directory pictures with Qt's own image loader. That means a picture can pass the tests even when the game's picture readers cannot decode it, or when they decode it differently. The tests should see each picture exactly as the game will. If the game cannot read a file, the test should get a null image, just as it does today for a missing or broken file.

Right now loadRunPicture builds a QImage straight from the path and converts it to Format_RGB32, returning a null image if Qt can't decode it. Qt supports formats and variants that the game's readers may not, so this checks the wrong decoder. I'll read the file's bytes with an ifstream and pass them, together with the relative path, to pictures::readPicture. That is the same entry point the game uses, and it probably picks a reader by file name. An unopenable file or an empty result.image gives a default-constructed, null QImage, so callers see no change in behaviour. I'm not going to keep Qt as a fallback, because that would hide exactly the failures these tests exist to catch.

The game's Image holds RGBA bytes, four per pixel in row-major order. I'll copy it pixel by pixel into an RGB32 QImage with qRgb and drop alpha, which keeps the format the comparison helpers expected before. I'll do the index arithmetic in size_t so large pictures don't overflow int. The header comment needs updating to say the game's readers are used. A test should check that a file the game's reader rejects loads as null. It should also check that a known picture matches its expected pixel colours.